Reading a large report is slower than it should be. Small, frequently called helpers, such as wrapping a dispatch object in a Variant, cost a call into another source file every time. Building these values should cost no more than the few assignments it needs.

Right now the Variant constructor that takes a Dispatch pointer and a bAddRef flag is only declared in the class. Its body lives out of line in the source file. That body returns early on a null pointer, and otherwise sets m_vt to VT_DISPATCH, stores m_pdisp and calls pDispatch->AddRef() when asked. It is tiny, but every construction pays a call the compiler cannot inline. The same applies to Worksheet's Search, FindText and Append, which I am also moving into the header. I am defining the body in the class and deleting the out-of-line definition, so the constructor is not defined twice.

Inside the class I take the reference through AddRefObject() instead of calling AddRef on the raw pointer. The member is already set at that point, so this probably does the same thing. I still need to check that AddRefObject only adds a reference to m_pdisp and does nothing else. The null case keeps whatever m_vt the member declaration gives it, so that still needs a look too. A test should pin down four things: a null pointer gives an empty variant, bAddRef true adds exactly one reference, bAddRef false adds none, and destroying the variant releases the right count.